The archive round-trip tests repeat the same boilerplate. Each one opens a store-mode CArchive over a QByteArray, serializes, then builds a load-mode archive, deserializes and checks that no bytes are left over. Tests should state this round trip in one line each, so they read as intent rather than plumbing.

In the images table test, storing means declaring a QByteArray and opening a CArchive in Store mode inside its own scope so it is finished before the bytes are read. Loading means a CArchive in Load mode, calling Serialize, and then asserting that BytesLeft() is zero. The animation table and sequence factory tests copy the same pattern. I want two shared test helpers, one that stores an object and returns its bytes, and one that loads an object from bytes and insists the whole buffer was consumed. Those belong in a support header next to the existing Bytes helpers so every archive test can include them.

The load helper has to keep the trailing-bytes check. Without it, a format mismatch that leaves unread data would go unnoticed. The stored-bytes variable can become const here because nothing mutates it. The byte-layout expectation on the first 12 bytes stays as it is. The test should still pin the counter, the released id list and the entry count after loading.